When an XP interface file cannot be read, the console still prints "...Finished Extracting Data" before the error. That tells the user extraction succeeded when it did not. The failure output should stop after the reading line, and in command-line runs the error should name the file that failed.

Today a failed XP read prints the reading banner (kRead), then the finished banner (kDone), then "ERROR - Reading XP interface file." and "Press Enter to Close". The tests pin down that order, both for in-memory files with no usable step or bad name records and for the real model files run through the program with -xp -b -ts1. The finished line probably comes from code that announces completion before it checks whether any step was actually read. The fix is to print kDone only on success, so a failure goes straight from the reading line to the blank line and the ERROR text.

For runs from the command line, where there is a path, I also want the error to say which file failed, as "ERROR - <path>: Reading XP interface file.". The in-memory cases have no path, so they probably keep the plain message. The expected strings here need updating, and so does the Swmm5 test that expects an end-only magic file to fall back to XP reading, because it also expected the finished line. Exit status 1 stays the same.